The code that reads the dialog template table is inconsistent and unclear in how it names a table entry. The table builder, the panel that creates widgets from the table, and the table tests all call each entry a "spec". That only repeats the type name. It does not say that each one is a fixed, positioned entry in a template array.

I want every place that walks or looks up this table to treat an entry plainly as a row of the template, with one name used everywhere. Readers of the lookup, the widget builder and the tests should see the same idea.

Behaviour must not change at all.

Today several functions bind a `const ControlSpec&` called `spec`. `FindControl` and `ControlTableIsConsistent` do it while looping over `kDlgTarvel`. `MakeControl` takes its parameter under that name. `ControlPanel::BuildControls` uses it as its range-for variable. The two tests, `control()` and `widgetsFollowTheTemplate()`, do it as well. In every case the value is an element of the one fixed array. It is picked by position: through `at(index)` in the data-driven test, through `kDlgTarvel[i]` next to `panel->ControlAt(i)`, or by range iteration. Calling it `spec` only echoes the type. The code itself treats the value as one line of a template table, and I want the name to say that.

I considered renaming the type `ControlSpec` instead. That would reach the array declaration and every signature that mentions the type, which is far more churn than this needs. It would also blur the difference between the record type and an entry of this particular table. Renaming only the locals and the one parameter keeps the public shape the same: `FindControl` still returns `const ControlSpec*`, and `MakeControl` keeps its parameter types. Fixing only the test would leave the production code with the old name, so I am applying the same name everywhere the table is read.

The rename has to be complete within each scope and must not collide with anything. I still need to check each scope for an existing `row` that the new name could shadow or clash with: members of `ControlPanel`, Qt or helper names in the builder, and the locals that `QFETCH` creates in the test. As far as I can tell, those locals are only `index`, `id`, `kind`, `text` and `rect`. In `BuildControls` the click lambda captures `id`, a copy of the entry's id, and not the reference, so the rename does not touch it. Likewise, `FindControl` returning `&row` still hands back the address of the array element, because the loop binds by reference.

Nothing else in behaviour moves. The geometry still comes from the entry's `x`, `y`, `w` and `h` through `DialogRectToPixels`. The order of stacking through `lower()` stays as it is. The kinds that get mouse transparency stay the same: group boxes, labels and rules. The assignment of the swatch and the message list is untouched.

No new test is needed. What matters is that the existing ones still pin the same facts. `control()` must still check that `FindControl(id)` returns exactly the address of the entry at `index`. `widgetsFollowTheTemplate()` must still check, for every position, the parent, the geometry, the lookup by id, the widget class, the read-only state and alignment of fields, and the shown text. That last check still skips rules and inputs. If these tests build and pass unchanged in what they assert, the rename is behaviour-neutral.